Publishing entries, sending k-mail, checking messages and fetching friends all build their service requests without knowing where those requests should go. Each job should honour the user's connection settings as they stand when it starts, including an https service, optionally reached through a proxy.

Today TSendThread is built from the host, params, post list and postId only. It passes just the host to THTTPRequest, and Publish creates a bare TRequest with no connection details. The request therefore has nothing telling it which service address, scheme or proxy to use. That knowledge has to live somewhere, and reading the settings objects from the worker thread while the user may be editing them is risky. I would rather capture the settings once, when the job is created.

So the constructor takes a TConnectionSettings by value and moves it into the base class, which keeps it as a const Connection field. Publish then builds its request with TRequest request(Connection). The same change applies to TKMSendThread, TCheckThread and TFriendsThread. Their callers, the window and the CLI's RunPublish, pass in TConnectionSettings::Current(General.get()), which means the headers and constructors have to change together.

A test should check two things. First, a publish job uses the settings that were current at construction, even if the settings change afterwards. Second, postId 0 still publishes every entry.